A DOS program that triggers a divide error once runs on normally, but the machine cannot take a second such fault. The next divide error, or a segment or protection fault (0Ah to 0Dh), is treated by the CPU emulator as a double fault, and the one after that halts the processor for good. Programs that divide by zero repeatedly, or that install their own divide-error handler, therefore break. Each fault delivered through the vector table should be independent of the last, with no registers or flags disturbed.

The machine's interrupt hook hands every interrupt or fault the emulator raises to TDosMachine::Interrupt, which delivers it through the real-mode vector table itself. The emulator, however, counts a fault as in flight until it delivers one on its own, and here it never does. Its count of pending faults therefore only grows. After a divide error, the next fault in the double-fault class becomes a double fault, and the one after that stops the processor. Nothing in TRealModeCpu clears that state today.

As far as I can tell, the library has no call that clears only the fault in flight. It does have contexts, though. I will allocate a uc_context in the constructor and save it right after the engine opens and memory is mapped, before any program runs, so it holds a processor with no fault pending. The destructor frees it. A new TRealModeCpu::Delivered(vector) reads every register a real-mode program can change, restores that start context, and writes the registers back. The memory is mapped by pointer and should not be part of the context, so the program's memory is untouched. Reopening the engine would lose the mapping and the hooks. Restoring the context without writing the registers back would wipe out the program's state. Saving and restoring around the start context is the least invasive option. The restored state probably also holds the emulator's return point for faults. Writing the instruction pointer makes it leave its loop and set that point anew before it runs on, which is what I want.

The register list needs care. It covers the 32-bit general registers, all six segment registers, EFLAGS and EIP, and the eight x87 registers with the status, control and tag words, since a real-mode program can touch all of them. CS comes before EIP so the instruction pointer is written after the code segment. Each value gets a 16-byte buffer, which is wide enough for the 80-bit FP registers. The reset runs only for vector 0 and for 0Ah through 0Dh, the faults that count toward a double fault. INT 21h and other software interrupts, which fire constantly, skip it entirely.

Several other pieces change alongside this. The header forward-declares uc_context and gains the Delivered declaration and the start_ member. TDosMachineHooks::Interrupt calls cpu_->Delivered(vector) before dispatching. The wrapper layer that forwards Unicorn calls needs uc_context_alloc, uc_context_save, uc_context_restore and uc_context_free. If allocating or saving the context fails, the constructor throws, just as it does when the engine cannot start.

A test should run a program that triggers a divide error three or more times, each handled through its own vector-table handler, and check that it keeps running. It should also check that the general, segment and flag registers, and some FPU state, come through a fault unchanged. A software interrupt should behave exactly as before. A segment or protection fault in the 0Ah to 0Dh range repeated after a divide error should also not stop the processor.